The tests for bitmaps that live in a temporary file only cover whichever storage mode the file buffer uses by default. The buffer can either map the file into memory or read and write copies of rows, and both modes are used in practice, but at the bitmap level only one of them is checked. Every existing file-location behaviour should be verified in both modes. There should also be a check that every row of an awkwardly sized colour image survives writing and reading back, including after a file-to-file copy, so that a regression in either mode shows up.

Today the FileLocation group is a plain alias of ContainerTest, and each test builds a TIEBitmap, sets MinFileSize to 0 so the image goes to a temporary file, and then checks one behaviour. These cover the file being deleted on free, a row written through GetScanLine reaching the file when the next row is fetched, several pinned rows staying valid together, read-only access dropping changes, falling back to memory when the temp folder is missing, and top-left origin reversing rows. None of them says how the file buffer should move data. The store-level tests above already run against Memory, DiskCopies and DiskMapped, but the bitmap on top only ever exercises the default path. A bug that appears only when rows are mapped, or only when they are copied, would go unnoticed.

The fix is to make the fixture a value-parameterized test over a bool and to set the file buffer's MapIntoMemory from GetParam() in each test. I set it right after constructing the bitmap and before Allocate, because the choice probably takes effect when the backing file is created. Setting it later might leave the buffer in the default mode without any sign. I could instead reuse the TStore enum, but Memory makes no sense for a bitmap whose whole point is to live in a file. A bool matches the one switch the bitmap exposes. I name the instances "Mapped" and "Copies" with a small name generator, because gtest would otherwise label them 0 and 1, which tells a reader nothing.

Parameterizing alone could pass by accident if the buffer quietly ignores the request and falls back to copying. So a new test asserts that IsMapped() equals the parameter right after allocation, before checking any data. That makes each instance actually run in the mode it claims.

The new test allocates a 21 by 17 ie24RGB image. That is 63 bytes of pixel data per row, which is probably not a multiple of any row alignment, over an odd number of rows. Rows that are padded, or that cross a page or chunk boundary, are where mapped and copied access are most likely to differ. It fills the image with WritePattern and compares Rows() of the file-backed bitmap against an in-memory reference filled the same way. Both helpers probably already exist in this file for the store tests, which still needs a look. It then assigns the bitmap into a second bitmap that also has MinFileSize at 0, checks that the copy's Location() is ieFile, and compares its rows to the reference. That covers the file-to-file copy path, which reads every source row and writes every destination row.

Some edge cases need thought under both parameters. UncreatableFileSendsTheImageToMemory must still end up in ieMemory when mapping is requested, so the mapped path has to give up as cleanly as the copying one. PinnedRowsStayValidTogetherUntilFreed is stricter for copies, where each pinned row needs its own buffer. With mapping the pointers simply point into the view. ReadOnlyAccessDropsChanges is the reverse case: with a writable mapping, writes could land in the file directly. I need to confirm the mapped path honours iedRead, probably by mapping read-only or by using private copies.

Beyond the test file, FileBuffer() must hand back a mutable buffer, and both MapIntoMemory and IsMapped must be reachable from the bitmap. I still need to check that these exist and do what the tests expect. The existing INSTANTIATE for FileBufferStore stays as it is.